The selection helpers and the Newell area function that the surface-division refusal test relies on live privately inside that one test file. Other edit tests, such as the upcoming ones for sweeping many edges and for close vertices, need the same setups and would have to copy them. Those tests also need two shapes the named fixture library cannot build yet: an L of three unit quads whose border turns at (1,1,0), and two side-by-side quads whose shared seam is doubled, 4e-7 apart. I want these helpers and fixtures available to every edit test, and the surface-division test to keep behaving as it does today.

The `edit_case` helper library builds named fixtures in `make`. It also offers selection helpers such as `select_surfaces`, `select_vertices` and `pick_objects`, plus list accessors like `surfaces_of` and `vertices_of`. The surface-division test defines its own `newell` plus three lambdas: one picks vertices by index, one selects a triangle from this object and one from a new object "other" at z = 5, and one adds a third triangle that meets the second only at vertex 3, (1,1,0). None of these are specific to subdivision. New tests for edge sweeping, and probably for welding near-coincident vertices, want the same setups.

I move them into `edit_case` as plain functions with the same bodies, declare them in the header, and have the surface-division test bind its local names to them. That keeps the case table unchanged. I keep `select_vertex_numbers` as a factory returning a `std::function`, because the table stores select callbacks built with arguments. The lambda that took `add_object` now goes through `fixture::add_to_world`. I still need to check that this does the same thing as the test-local `add_object`, so the "different objects" refusal still sees two objects in the world. `vertices_of_two_objects` stays local because nothing else needs it yet. The header also has to include `<functional>` for the return type, and I need to check that it does.

For the fixtures, "l_quads" has eight vertices and three quads: two along the bottom row and one above the left quad. The outer border bends at vertex 4, (1,1,0), between vertices 5 and 7. That is the case where consecutive swept edges share a vertex, and the sweep has to reuse that vertex rather than duplicate it. "seam" has two unit quads whose inner edges are at x = 0 (vertices 1, 2) and x = 4e-7 (vertices 4, 7). That gap is small enough that a tolerance-based match should treat the two edges as the same, while they remain distinct vertices in the list. The header comment must state those vertex indices, because tests will select by them.

The surface-division refusal cases should pass unchanged, since the shared functions keep the old bodies. That is the main proof that the move is sound. The new fixtures get pinned down by the tests that use them. At minimum, a test should confirm the vertex and surface counts and that `newell` of each quad faces +z with magnitude 2, which is twice the unit area.